The CSV field quoting used for list export lives privately in this file, so any other output that writes CSV would need its own copy. The same quoting rule should be shareable, so every CSV output escapes values identically.

Today the CsvFields constructor builds its trigger set from the quote, CR and LF plus the delimiter's non-whitespace characters. If the delimiter is all whitespace, such as a tab, it adds the whole delimiter instead. Append copies a value as-is unless it holds a trigger. Otherwise it wraps the value in quotes and doubles every embedded quote. The rule is sound, but it is defined here, next to MakeCsvListOptions, where nothing else can reach it. The new explanation work probably wants CSV output too, and a second copy would drift.

So I'll move both definitions, unchanged, into a shared place and delete them here, rather than duplicating them or exposing this file's internals. Two definitions would also clash at link time. This file must still see the declaration, and any remaining users need a look. A test should pin down that list export stays byte-identical. It should cover values with quotes, CR or LF, and a delimiter character. It should also cover both a tab delimiter and a mixed one like ", ", where only the comma triggers quoting.